Windows designed in twips name faces like MS Sans Serif, Arial, Times New Roman or Courier New, but on screen they show in whatever the system picks, so text metrics drift and captions get cut. Printing already maps these names to metric-matched installed faces. Windows and printouts should use the same face for the same name.

Today the name-to-family table lives with the printer code. installedFontFamily is declared in the printer header next to PrinterFont, and toQFont calls it. It maps Arial, MS Sans Serif, Microsoft Sans Serif and Tahoma to Liberation Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono. Any other name comes back trimmed and unchanged. Form controls would have to pull in printing just to reach that table, so I'll move the declaration into a shared platform/fonts.h and have the printer header include it. That way toQFont and any other callers keep compiling, and the printer cpp just drops its copy. The PrinterFont comment should point at fonts.h.

The forms test expects "Small Fonts" to land on Liberation Sans too, so the shared table needs that entry. A control with no face of its own should show MS Sans Serif 8.25, and the test checks installedFontFamily("MS Sans Serif") for that case. For each face, the test compares both the resolved QFontInfo family of a label's font and installedFontFamily with the expected family, and skips when Liberation isn't installed.